The texture code repeats itself everywhere a texture gets made or an error is reported. The same device lookup, texture creation and red "message plus error text, then a line break" logging is copied into many texture paths. The surface code repeats the same logging again. Because of this the copies can drift, and it is hard to be sure every creation failure reports its size and error text the same way. I want one consistent behaviour for creating and reporting, shared with the surfaces. The log output users see must stay exactly as it is today.

Right now each creation path in CTexture builds its own texture. CreateSizedPair, CreateEx, LoadFromImage, OnResetDevice and the private CreateDefaultTexture all fetch the device, fall back to D3DERR_INVALIDCALL when there is none, and call CreateTexture with width_, height_ and format_. They differ only in level count, usage and pool. On failure each one calls LogRed with its own message and GetErrorText, then LogBreak. LoadFromImage even builds the system-memory copy by hand and then calls CreateDefaultTexture, which is CreateSizedPair with the same message twice. The error reports elsewhere (CreateCopy, FillSystemCopy, OnResetDevice) are the same two-line LogRed/LogBreak pair. An anonymous-namespace LogOutcome sits in this file, yet CreateRenderTarget and CreateFromQPK still write "Success!"/"Failed!" out by hand. CSurface has the identical pattern too.

I'll split this into two layers on CTexture. The first is a raw creator, CreateDeviceTexture. It takes the target ComPtr, levels, usage and pool, and returns the HRESULT, with the no-device case folded in. The second is CreateLoggedTexture, which wraps it and logs a size-bearing failure message as "[ %d x %d ] [ %s ]" from width_, height_ and the error text. OnResetDevice needs the raw one, because its message has no size and it always targets D3DPOOL_DEFAULT. The others need the logged one. CreateSizedPair becomes two logged calls joined with &&, so a failure on the system copy still stops before the pool texture is tried. LoadFromImage can then call CreateSizedPair(0, kCreateFailedSized, kCreateFailedSized). Its pool_ is already D3DPOOL_DEFAULT, so that does what the hand-built pair plus CreateDefaultTexture did, and CreateDefaultTexture can go.

For the logging, I'll put LogError(format, result) and a static LogOutcome on CImageObject instead of keeping them file-local. That way CSurface, which is another CImageObject, can share them. GetImageInfo in CImageObject uses LogError as well. I could have given CreateLoggedTexture a message with only %s and kept sizes out. But the existing failure texts embed the size, and the side-by-side message pairs in CreateSizedPair want distinct wording, so passing the whole format string is the least disruptive choice.

The edge to watch is CreateEx. Today it passes its parameters width, height, format and pool straight to CreateTexture. The helper reads width_, height_, format_ and pool_ instead. pool_ is assigned from pool just above, and height_ from height. I still need to confirm that width_ and format_ are set from the arguments earlier in that function, or the created texture would change. The levels argument is passed through, which keeps CreateEx's multi-level ability. Also, LogError takes a ResultCode while call sites hand it an HRESULT, so I should make sure that conversion is implicit and lossless. The failure paths in LoadFromImage still reset texture_ as before.

The texture class header has to declare the two new helpers and drop CreateDefaultTexture. The image object header gains LogError and LogOutcome. The other texture source file (UpdateTexture, ReadBack, Lock) and the surface file switch to the shared loggers. The local LogOutcome here is deleted.

A test should pin the exact log bytes rather than substrings of the text, since the point is that output is unchanged. The test runs Create and CreateRenderTarget with FORMAT_GIVEN and no image, which resolves to D3DFMT_UNKNOWN and is refused by CreateTexture. It also runs CreateEx with D3DFMT_UNKNOWN. It then checks that each blue function name is followed by the red message containing the rounded size (128 x 64 for a 100 x 60 request, 16 x 8 for CreateEx), the error text for D3DERR_INVALIDCALL, and the closing line break.